The VOB's predefined activities should be created without the user-assignment check that ordinary activity creation applies. Right now, when the defaults are defined, every non-root predefined activity goes through the same check as an activity a user creates. A predefined activity is given no role and no users, so there is nothing to check, and the check can get in the way of defining the defaults. This matters more now that defaults are also made when an existing VOB is raised across levels. Ordinary creation through `act_create` must keep its check and its C signature.

Today `define_predefined` makes each predefined activity by calling the public `act_create`. It passes role 0, no users, a user count of 0 and no entry. It sets `root` only when the parent is 0. Inside `Create`, right after the activity's record is written, `act_check_assignment` runs whenever the call is not a replay and not a root. So every non-root predefined activity goes through the same role and user test as one a person asks for. There is no assignment to validate, yet the test reads the new activity's parent and role and can refuse. It does work that has no meaning for an object the VOB defines itself.

The need is sharper because defaults are no longer made only at VOB creation. The attribute-type, activity-type and user defaults now work from a levels object that allows making objects on creation or on a raise across a level. The predefined activities will be made in those same situations, and an assignment check there is an extra way to fail for no benefit. I want the check skipped for exactly these activities.

I could infer "predefined" inside `Create` from the arguments, for example no users and role 0. That would also drop the check for a caller of `act_create` who passes no users, and that is probably just the case the check is meant to judge. I could add a parameter to `act_create`, but it is `extern "C"` and its callers and ABI should not move. So I will move the body into an internal `create_activity` in the anonymous namespace. It takes the same arguments plus a `predefined` flag and hands it on to `Create`. `act_create` becomes a thin wrapper that passes false, and `define_predefined` calls the internal function with true.

In `Create` the flag is a new member that defaults to false. It sits after `version`, so the aggregate initialisation in `create_activity` just adds it at the end, and any other place that builds a `Create` keeps the old behaviour. The condition for the check gains `!predefined` next to the existing `!frame.replaying()` and `!root`. Nothing else in the steps looks at the flag. The record, the master, the oplog entry and the procdef handling stay as they are.

Replay is the edge case to think through. A received entry for a predefined activity comes back through `act_create` with the flag false. The check is already skipped when replaying, so that path acts as before and needs no flag in the entry. Root predefined activities were already exempt. The flag only changes something for the non-root ones. The argument validation at the top is unchanged, and since `define_predefined` passes no entry, it still needs a non-null `activity` and a non-negative user count, which 0 and `&made` satisfy.

A test should define the defaults on a new VOB and, if the harness can, on a VOB raised across the levels concerned. It should check that the non-root predefined activities are made and registered as well-known objects, with no assignment check stopping them. It should also show that a plain `act_create` of a non-root activity still runs `act_check_assignment` and still refuses an assignment that fails it. Finally, replaying the oplog entries of predefined activities should still succeed.